When a registration runs into the process's limit on file size (ulimit -f), it fails with ERROR_WRITE_FAULT. That code suggests a full or failing disk. The failure should instead be reported in a way that names the file-size limit, and it should still leave the registry file untouched. A misleading code sends users chasing the wrong cause.

Today, WriteStatus maps an open or write problem to an LSTATUS. It maps ENOENT to ERROR_PATH_NOT_FOUND, and it sends ELOOP, EISDIR and ENOTDIR toward ERROR_REGISTRY_CORRUPT. Everything else falls to ErrnoStatus. EFBIG ends up there, and the test RegistrationThatCannotBeWrittenLeavesTheFileAsItWas shows it surfacing as ERROR_WRITE_FAULT, whose description asks whether the disk is full. I want EFBIG to have its own branch that returns ERROR_FILE_TOO_LARGE (223). I'll do this in WriteStatus next to ENOENT rather than inside ErrnoStatus, because only the write path can hit that limit.

The constant has to be declared in the header. The header comment needs to say that a change past the process's size limit fails with ERROR_FILE_TOO_LARGE and changes nothing, which distinguishes it from the 64 MiB ERROR_REGISTRY_QUOTA_LIMIT. HResultName's table needs an entry whose description mentions ulimit -f. The test keeps its other checks: the result is not DISP_E_EXCEPTION, and the file text is unchanged, NoRemove key included. Its expected code becomes HRESULT_FROM_WIN32(ERROR_FILE_TOO_LARGE).